Pages that use a panel tag show nothing for it today: the document model has no panels, and the application cannot size, fill, destroy or print them. The viewer should give each panel on a page to the application through create, destroy and print events. Panels should be hidden when scrolled out of view, and they should go away with the page. If no handler is set, panels stay empty.

The section list keeps form controls in AllControls. SetScrollY resets their ShownThisPaint, and ShowFormControls hides the ones that were not painted. It holds OnImageRequest-style callbacks but has nothing for panels. The builder does not handle the panel tag, so such content has nowhere to go. I want the section list to carry the three panel events. It also needs a PanelList of non-owning TPanelObj pointers, because the sections own the objects, the same way AllControls works. Keeping raw pointers avoids double ownership. ClearDocument must clear the list when the sections go. SetScrollY and ShowFormControls need to reset and hide panels just as they do controls.

The events have to be on the document before ClearDocument runs, so that panels leaving can reach the current destroy handler. For that reason the pane copies its handlers in its own ClearDocument wrapper. The print copy probably needs only OnPanelPrint. A test should check three things: a panel registers on load, it gets hidden after scrolling out of view, and destroy fires when the page is cleared or reloaded.